The device-context wrapper always claims to be a 32-bit true-colour surface. It cannot be asked to behave as a palette device. Code written against the Win32 GDI model expects several things. It selects and realizes palettes. It sets the stretch-blit mode. It asks GetDeviceCaps for bit depth, plane count, palette size and RC_PALETTE. It excludes rectangles from a background erase. It puts a ready-made image onto the surface. None of this works now, so such drawing code cannot be ported or tested at low colour depths. The context should support it, and compatible memory contexts should inherit the depth of the context they are created from.

At present GetDeviceCaps hard-codes BITSPIXEL to 32. RASTERCAPS reports only RC_BITBLT, RC_DI_BITMAP and RC_STRETCHDIB. PLANES and SIZEPALETTE fall to the default of 0. The class keeps no depth, no palette and no stretch mode, so callers that select palettes or change the blit mode have nothing to call. I will add a depth field, m_bitsPixel, defaulting to 32. SetBitsPixel refuses anything but 1, 4, 8, 16, 24 or 32. GetDeviceCaps then derives BITSPIXEL, PLANES (always 1), SIZEPALETTE (1 << bits at 8 bits or fewer, else 0) and the RC_PALETTE bit from that field. CreateCompatibleDC copies the depth from the source context when one is given.

For palettes I will not map colours on the surface. The surfaces stay true colour, and the mapping happens only when pixels are read out as a palette bitmap. So RealizePalette just reports the entry count of the current palette, and SelectPalette only records the pointer without copying. That means the palette must outlive its selection, which I will document. A null palette or one without a handle is rejected with nullptr. With nothing selected, GetCurrentPalette falls back to the stock DEFAULT_PALETTE, so SelectPalette's return value and RealizePalette both always have an object to work with. SetStretchBltMode returns the old mode and ignores values outside BLACKONWHITE..HALFTONE. I will define those constants, plus PLANES and SIZEPALETTE, next to the class.

DrawImage reuses the existing Blit GdiOp, placing the image's top-left at the device point for the logical point (x, y). It is a no-op without a backend or for a null image. ExcludeClipRect keeps a plain list of rectangles that only the background erase honours; it is not a real region. It returns 0 for a null rect and 3 (COMPLEXREGION) otherwise. Tests should pin down the rejected depths, depth inheritance in compatible contexts, the SIZEPALETTE values and RC_PALETTE at 8 bits versus 16, the default-palette fallback, and the stretch mode staying unchanged on invalid input.